The free helpers in the photo namespace use an underscore, capitalised style: Zoom_Steps, Zoom_Fit_Percent, Zoom_Text, Information_Text, Size_Text, Twips_To_Pixel, Circle_Box and To_Colour. The classes that call them, such as ImageWindow and Brighten, use camelCase member names like zoomStep and buildMenus, so the two styles sit side by side at every call site. These helpers should follow the same lower camelCase convention as the rest of the project. Their behaviour must stay exactly the same, and every caller and test should be updated to match.

The helpers do the arithmetic and text work for the windows. One gives the five zoom steps in menu order. One works out the fit percentage and returns nothing when the pixel height or width is not above 0. Others give the "62.5%" text, the nine-line information box joined by CR LF, the "1024 x 768" size text, the twips-to-pixel conversion with round-half-to-even, the circle box, and the colour conversion. The logic itself is fine. The only issue is naming. ImageWindow calls them from ZoomFit, zoomStep, mnuInfo_Click and buildMenus, and Brighten calls the size text from setUp. In those places the underscore names clash with the camelCase around them.

I will rename each declaration and definition to lower camelCase: zoomSteps, zoomFitPercent, zoomText, informationText, sizeText, twipsToPixel, circleBox, toColour. The bodies stay untouched. I will not add forwarding aliases under the old names, because that would keep both styles alive. SketchClicks::pointerReport calls twipsToPixel and needs updating too. After the rename the zoomFitPercent parameter lists need re-wrapping. I will leave Rgb alone, since it is a constexpr colour builder and not one of the underscore-style helpers. ShowStatus and mnuInfo_Click also break the convention, but they are window members and outside this scope.

The existing unit tests should only switch to the new names. Their expected values stay the same: five zoom steps, none when a dimension is not above 0, 22.5 and 37.5 twips both giving 2, and the exact information and size strings. Other callers elsewhere in the project still need a search to confirm that none use the old names.